The main window's Tools menu has a "Quick Source Abbreviations" entry (Ctrl+Alt+C), but it stays disabled and opens nothing. There is also no way to reach the attribute-cost and skill-cost reference tables from the menu. Users who build characters need these three reference windows at hand while they work. Once the catalogs are wired in, the Tools menu should offer Quick Source Abbreviations, Attribute Costs Tables and Skill Costs Tables, in that order. Each entry should be enabled and should open its window modally. Opening and closing any of them should report no errors.

Today the menu builder defines QuickSourceAbbreviations1 under Tools1 with its Ctrl+Alt+C shortcut, but nothing gives it a command. Like the other catalog items, it stays disabled until connectCatalogsCommands runs. That function connects the catalog editors and the setting commands. It never touches the tools reference windows. The attribute and skill cost tables have no menu items at all. I am adding AttributeCostsTables1 and SkillCostsTables1 right after the abbreviations item, before the separator, so the three sit together as one group.

For wiring I use SetCommand directly, not connectEditor. connectEditor is meant for catalog editors, which behave differently from these reference windows. The abbreviations window can fail to load its list, so its command goes through TfrmSourceCodes::Execute and returns that result. The two cost windows are built on the stack with the main window as parent, run with exec(), and report success. That keeps all three modal and freed when they close. Still to check is that the new form classes set the object names frmSourceCodes, frmAttributeCosts and frmSkillCosts. The shipped Abbrevs.List also has to be well formed: CRLF line endings, unique keys, and a meaning for every source named in the shipped settings.

The test should pin several things. The three items are disabled before connecting and enabled after. They appear as three consecutive entries in Tools1 in the stated order, with the right captions. Triggering each one raises a modal QDialog with the expected object name, which I catch with whileModal and reject. The abbreviations shortcut stays Ctrl+Alt+C. No service messages are produced. The test writes a small Abbrevs.List into the temporary program folder first, so the abbreviations window has something to load and does not complain.